Error reports name the current source file by reading the page's stream stack out of the global fact store. Page state is leaving that store and moving into each build run. Reports still need to name the innermost source being built, and nothing at all outside a build.

Right now getcurrfn reads facts().page.currstreamfile and returns the file of its first frame. The page state is moving out of FactStore into a per-run object. Tests already hold it in a BuildRun and pass a PageState& into stream_toks and the includers. Once that happens, the error reporter has no global stack to read. The report is not handed a stack either. Threading PageState through error() and every caller would touch a lot of code just for a file name. So I want a way to name the stack for as long as a run owns it.

I'll add an RAII guard that points a file-local pointer at the frames. It saves the previous pointer and puts it back on destruction, so nested or successive runs unwind correctly. Copying is deleted. getcurrfn returns nullopt when nothing is in place, and I factor out topfile so the lookup works on any stack. Whatever constructs a BuildRun probably needs to create the guard. Tests should check nullopt outside a guard, the top file inside one, and that the previous stack comes back after a nested guard ends.